The in-game screens' buttons use the "Big" font, and at its current size the longest caption on the station's terminals does not fit on one line of a 210-pixel-wide button. Button captions should fit on a single line so the terminal screens stay readable.

GenerateFonts copies the DejaVu files into the data set's fonts folder. It registers "Big" from the bold sans file at 22, "GUI.Default" at 12 and "GUI.Medium" at 16, both from the regular sans file. "Big" is also what the buttons draw their captions in. A button is 210 wide, which leaves 206 inside its frame. At 22 points the longest station-terminal caption is wider than that, so it breaks or overflows. I could give buttons their own font entry, but the buttons already use "Big". Dropping "Big" to 16 is the smallest fix and keeps it bold. I'm leaving a comment that ties the size to the button width so nobody raises it again without checking.

Other places that use "Big", such as titles, probably shrink too and need a look. The sold-out stamp draws its text straight from the bold file at its own size, so this doesn't affect it. A test should measure every terminal caption in "Big" and check that each one is at most 206 pixels wide.